The drawing surface interface can draw lines, rectangles, filled rectangles and text, but not much else. The new desktop workbench needs to draw ellipses, colour text, measure text width to place labels, and confine drawing to a region. The interface should offer these operations.

Today Canvas has pure virtuals for Rectangle, FillRect, SetFont and TextOut. There is no way to draw a round shape, set the text colour apart from the pen, find how wide a string will be in the current font, or limit painting to an area. The Qt main window and scheme painter will need all of these. I'm adding Ellipse, SetTextColor and TextWidth as pure virtuals, because every surface can and must support them. SetClip and ResetClip get empty default bodies, because some surfaces have no clipping and ignoring it there does no harm. I'm also noting that TextOut places the text's top-left corner at (x, y) with a transparent background, so implementations agree on that.

Making these pure means every existing implementation has to override them. RecordingCanvas needs an "ellipse" call, a "textcolor" call with the colour as six hex digits, and a width of six pixels per UTF-8 character, counting lead bytes and skipping continuation bytes. Tests should check the recorded call strings and that a multibyte string's width counts characters, not bytes. Any other Canvas subclasses still need a look.